The histogram panel class still names some of its members in a leftover style: FFileName, FHistData, FFromImage, FView, FColorSpace and FDrawFlag. Its other members, such as m_channels, m_style and m_cloud, already use the m_ prefix. The mix makes the class harder to read and keep consistent. These members should follow the same m_ convention as the rest. The panel's behaviour must not change, and the tests that read these members directly must keep passing.

Inside THistogramFrame, the file name, histogram block, "from image" flag, view settings, colour space and draw flag use an F prefix. Everything beside them, like m_channels, m_style, m_cloud, m_n7 and m_resizeEnabled, uses m_. I'm renaming them to m_fileName, m_histData, m_fromImage, m_view and m_colorSpace, and FDrawFlag probably becomes m_drawFlag. This is purely a rename, so every use has to follow. That means LoadPanelSettings, RegSave, Layout, ClearHistogram and RedrawPanel, and the header declarations, which still need a look. The public accessors Style(), CustomWidth(), LastFilename() and MenuAction() keep their names. While I'm in the recount test, the picture page's ImageEn1() accessor is read there as View(), and I should check that this name matches the picture page.

The tests read these members directly, so they change in step. That covers this panel test, the frame settings tests and the recount tests. In this file only the names change. The checks stay the same: the shown path matches the entry's Path, the block matches CalcHistogram of the cached thumbnail, the green peak slot is non-zero and m_fromImage is false. A cached block is shown unchanged with m_fromImage true, and an entry without a thumbnail leaves the file name and block empty. I'm not adding getters, because that would widen the change past a rename. The real check is that the build succeeds with no F-prefixed member left, and the existing tests pass unchanged in meaning.